When printing from the main window, every failure produces the same "No se puede imprimir en …" message. The user never learns whether the job failed to start, was cut short, or printed a page that didn't fit. The window also skips the document's busy guard and titles the job with the window title. Printing should show each page on screen while it prints, say which page came out incomplete, and name the job after the collection.

Right now `mnu_File_Print_Click` runs its own loop. It calls `newPage`, moves the current page, redraws, and calls `ImprimirPagina` for each page. It ignores that call's return value and folds everything into one `impreso` flag. `Documento::ImprimirPaginas` already handles the busy guard, restoring the page on screen, and telling `Ocupado`, `PaginaIncompleta` and `SinTerminar` apart. The window doesn't use it only because the window needs to redraw each page before it prints. So I give `ImprimirPaginas` an optional `std::function<void(int)>` that runs before each page is drawn to the printer. I also give it an optional `int*` that receives the first page that fails to fit. A later incomplete page must not overwrite it, so I only record one while the result is not yet `PaginaIncompleta`. Both parameters can be empty or null, so existing callers keep their current behaviour.

The test should check two things. First, the hook sees pages in the job's order, including repeats such as {3, 1, 2, 2}. Second, each call happens after that page's sheet has begun: the count of begun sheets at each call should be 1, 2, 3, 4. It should also pin that page 2 is reported as incomplete and that the job still ends. The window then needs a helper that turns the result and the incomplete page into a message, and it should also check `Ocupado()` before starting.